Loading and saving BMP images is slower than it needs to be on large pictures. Today the reader and writer each make one file read or write call per pixel row, so a tall image costs thousands of separate system calls in both directions. We want BMP files to be read and written with far fewer calls, with rows still going straight to and from the image's own memory and no extra full-image copy. The bytes written and the images loaded must stay exactly as they are now, including bottom-up and top-down row order and palette remapping.

Right now `BmpFormat::readImage` walks the rows one at a time. It picks the destination row from the image (row `i` for a top-down file when `height < 0`, otherwise `rows - 1 - i`), calls `file.read` for `fileRowLength` bytes, then fixes that row in place: `expandRow` for depths under 8, or a lookup through `mapping` for 8-bit data when the mapping isn't the identity. `writeImage` does the reverse after the palette table: it loops `y` from `size.y - 1` down to 0 and calls `file.write` once per row. So the number of system calls grows with the image height. That per-call overhead is the cost I want to remove.

I'd rather not read the whole pixel block into a temporary buffer and copy it out. That doubles the memory for large images, and the rows already live in the image at scattered addresses. A scatter/gather call fits this better, so I'll use the slice-vector form of read and write on `FilePath`, taking a list of `FilePath::Slice`, each a pointer and a length. Probably that needs checking or adding on the `FilePath` side. I'll cap each batch at a fixed `rowsPerCall` of 256, because vectored I/O has a per-call limit on how many buffers it accepts and a bounded vector is easy to reuse.

Rows go into the batch in the same order the old loop visited them, so the file order doesn't change. Post-processing runs after each batched read, per slice, on the row pointer that came back. `expandRow` still works on a buffer sized by `DIBImage::rowLength`, as before. On write, `image.row` is const, so the slice needs a const_cast. That's harmless as long as write never touches the data. The last batch can be short when the row count isn't a multiple of 256, which is why both the `std::min` and the `std::max(0, …)` bounds matter. Tests should round-trip images at 1, 4 and 8 bits with heights of 255, 256, 257 and above 512, in both orientations, compare the bytes against the current output, and also cover a truncated file.